The serial receive path sometimes loses whole replies. A device reply that arrives in one piece, such as a full 1000-byte frame, or a second part that lands before the worker has drained the first, can be dropped entirely with a "m_QueueRead FULL!" message. Received bytes should only be discarded when the receive ring really has no space, so that device replies reach the worker intact.

Today receive_loop reads up to sizeof buffer bytes from the driver in one go. It then accepts them only if n is strictly less than kSlots minus what the ring already holds. If the chunk does not fit, the whole chunk is thrown away with "m_QueueRead FULL!", even when most of it would have fitted. So a large frame, or a follow-up arriving while the worker is still draining m_QueueRead, is lost. The real problem is that the size of the read ignores the free space in the ring. Growing the ring would only move the limit. What I want is to ask read_available for no more than the room the ring has: kSlots - 1 minus count. The driver then keeps the rest for the next pass.

If room is zero, the worker is probably mid-drain, so I wait briefly by polling wake_fd in 1 ms steps, up to 20 tries, while current() holds. A close then still wakes me at once. Only if the ring stays full do I fall back to a full-buffer read and discard it as before. The accept test becomes n <= room. The short-read break compares against want rather than sizeof buffer, since a read that exactly fills the room is not short. A test should push one whole frame and a back-to-back second part, check that every byte arrives, and confirm that a close during the wait exits promptly.